The GUI tests reach straight into MainWindow's public widget members: checkboxes, actions, labels, the picture view, and accessors like picture() and aspectRatio(). Because of this, the window has to expose its whole widget tree as public fields. That blocks any refactoring of MainWindow's internals and ties every test to field names. The goal is for the window to keep its widgets private. Tests should still drive the same controls and read the same readouts, picture data and results, so that the existing checks keep passing unchanged in meaning.

The tests in this file take MainWindow by reference and use its public members directly. They toggle closedBoxCheck and mergeFlatRunsCheck, fire previewAction, parse surfaceCountLabel's text as the surface count, and call w.picture() to check minGray. Every one of those lines breaks once the window hides its widgets and moves the picture into a separate document object. That move is what the window's own refactoring needs. The sibling test files face the same problem, and they are switching to the same pattern at the same time.

I'll look up controls with the shared child<T>(w, "objectName") helper. It finds widgets by object name, so the tests depend only on names that are already set. It also avoids adding a getter for every checkbox. A QAction is not a widget, so the helper probably has to search QObject children in general; I still need to check that it does. Display values are different. The label text is presentation, so I'll read it through w.readout(MainWindow::Readout::Surfaces) rather than finding the label by name. That keeps the tests off label names, and the window can lay out those fields however it likes. Picture data is reached through w.document().picture().

Behaviour must not change. The surface count is still parsed with toLongLong and compared against 11 * 6 + 9 or 11 * 6. The minGray check still expects 90. The cross-thread lambda still changes settings under BlockingQueuedConnection. child<T> should fail loudly on a missing or mistyped name rather than hand back null. Otherwise a renamed objectName would crash the test instead of producing a clear failure. I leave the progressDialog().progressLabel access as it is.